Two annoyances come from the Qt dialogs. First, the "save as PDF" dialog always opens in the home folder. If HOME is unset or points to a missing folder, it can land in the file-system root or in a folder nobody can write to. It should open in the documents folder where one exists and otherwise fall back sensibly, never to the root. Second, the password input dialog is only as wide as its field, so the window manager cuts off its title (for example "Druckersperre aufheben"). It should be wide enough to show the whole title.

Right now pdfFileName builds its starting path from QDir::home().filePath(suggestedName), and nothing checks that folder. With HOME unset or pointing at something that is not there, Qt's home can resolve to the root or to a place that is not writable. The pupil then sees a dialog sitting in "/" and cannot save where they are. The inputText dialog takes its size from its contents, which is basically the line edit and the buttons. The title bar belongs to the window manager, which draws the title in bold next to an icon and three buttons. On a short dialog the title gets truncated.

For the folder, I want a small static helper, pdfFolder, declared next to displayText in the class. It tries the candidates in order: the writable DocumentsLocation, then HomeLocation, then QDir::currentPath(). The first one that is a directory, is writable and is not the root wins, and it returns the absolute path. If none pass, it falls back to QDir::tempPath(). I could patch only the home case inline, but a separate function gives the test something to call directly without opening a file dialog, and it states the order of preference in one place. pdfFileName then uses QDir(pdfFolder()).filePath(suggestedName).

For the width, I considered setMinimumWidth. I prefer to resize to the larger of sizeHint's width and the bold title's horizontal advance plus some allowance, and keep the hint's height. The allowance is 8 × the bold font's line height, which scales with the font instead of using fixed pixels. The title font is the dialog font with bold set. That is an approximation of what the window manager uses, but a reasonable one.

Edge cases for the folder: Documents may be missing even when home exists, so the home folder has to be tried next. HOME may be unset, which probably makes Qt fall back to something like the root, and the isRoot check skips it. The process may have been started in "/" as well, and then only the temp folder is left. The helper needs the QFileInfo and QStandardPaths includes, and the width needs the QFontMetrics include and std::max from algorithm.

Tests: a data-driven test that sets HOME and the working folder inside a QTemporaryDir and restores both with qScopeGuard afterwards. Its rows cover the documents folder, HOME unset, HOME at "/nonexistent", and HOME unset with the working folder at "/" expecting QDir::tempPath(). The existing input-dialog test gets one more check. The dialog must be wider than the bold title plus 5 × 20 px, a margin for the icon, the three buttons and their spacing, since openbox cut the title short at 249 px and showed it whole at 265. The check sits in the whenOpen callback right after reject(), where the dialog's width can still be read. I'll add the Qt::StringLiterals using-directive for the u""_s rows.